When the recorder raises event 2, 4 or 5 in the middle of a `stream` run, the CLI re-reads the recorder identification. That re-read currently starts the command a second time, which disrupts the stream. Such events should be reported in the log and otherwise leave the stream alone. The output file should still contain every sample exactly once and in order, and the run should exit successfully.

In TCliSession::ModeDone, finishing wmGetRecInfo leads straight to RunCommand(). That is fine at startup. But events 2, 4 and 5 make the communicator read the recorder's identification again, so every such event during a command reaches that same branch and runs the command again. For `stream`, that probably restarts acquisition or otherwise breaks the run partway through. I want the command to start after the first identification read and never again. The simplest way is a fCommandStarted flag on the session, next to fFinished and fConnected, checked in that branch. A re-read after the start then only returns. I keep the fix in the session rather than telling the communicator to skip re-reads, because refreshing the identification after those events is probably intended. Only the CLI's reaction to it is wrong.

The test loops over codes 2, 4 and 5 under SCOPED_TRACE. For each it starts the simulator with --event-at-reply=2 and the matching --event-code, then streams 10 seconds at rate 250. The event comes early, so the re-read finishes well before the last sample. The test checks exit code 0 and that stderr contains "Event Occured " plus the code. It also checks that the CSV has a header plus 2500 rows, and that each row starts with its sample index followed by a comma. Those index checks catch restarts, duplicates and gaps.